The live-view stream code gets the option numbers and the shared per-view statistics counters by including the whole live-view window header. That header brings in window and UI headers, so stream and parser code is tied to the window class just to read a few constants and a small struct. These definitions should live somewhere the streams and the window can both include, without the streams depending on the window. Behaviour must not change.

At present the window header holds the OPTION_* numbers (camera name, frame rate, temperature, state text, event icons, centred text, where option n is bit n-1 of the option word) and the ViewCounters struct. ViewCounters holds atomic bytes, frames and decodedFrames plus a Reset(). The stream threads write it, and the statistics timer reads and resets it. It is shared so a thread can outlive its view. At least two stream-side files include the window header only to reach these, which puts the stream layer on top of the window layer.

I'll move the option constants and ViewCounters, unchanged, into a new header under the streams directory. The window file includes that header, and the stream files include it in place of the window header. I don't want to forward-declare, because the streams use the constants and the atomic members directly. I also don't want to duplicate them, because the option numbering must agree between the window and the threads. The event bits and view state constants stay in the window file, since the lines here show them defined there. I still need to check that no stream code reads them.

Dropping the window include can expose things the stream files were getting through it by accident. One of them needs view_icons.h added directly. The new header needs <atomic>. I also need to look for other includers of the window header that used these names. Values and semantics do not change, so a build across all users plus a check that the statistics and option-gated overlays still behave the same is enough. A small compile test of the new header on its own would keep it self-contained.